When the sound device takes a long time to open, as ALSA's pulse plugin does when the sound server is frozen, there is no test that shows how the beep behaves. We need to confirm three things in that case. Only the affected tone is lost. The user is told "the sound device did not answer in time". Exit is not held up waiting for the device. For that, the test PCM plugin has to be able to imitate a slow open.

The paced test plugin already imitates a stalled clock (`stalled true`) and a stream that stops after N frames and never drains (`stuck_after N`). In both cases it opens straight away. Nothing makes the open itself slow, and a plugin blocking on a frozen server blocks exactly there. So I'll add an integer field `open_ms`, parsed like `stuck_after`. It defaults to 0, and any other field still fails with -EINVAL. After the stream and file checks, and before the Paced state is built, the plugin sleeps for that many milliseconds with usleep, but only when the value is positive, so every existing configuration behaves as before. The header comment gets a line for the new option.

On the other side, the test fixture's `pace` helper takes an `openMs` argument and always writes `open_ms` into the generated .asoundrc. That is why the plugin has to accept 0. The new test opens in 3000 ms and plays tones of 600 and 400 ms. It should check that the parent sees the child gone within 500 ms of its exit, scaled by the slack factor, and that the "did not answer in time" message appears exactly once. The wait on exit is bounded by the engine's new release limit.